On POSIX, encoding text into code page 932 goes through the C library's iconv piece by piece. With large texts, such as a whole page, that is slow. Large texts should be encoded faster. The result must stay the same: every character code page 932 holds as itself still encodes as itself, and no character comes out as a look-alike. Small texts should not pay any extra start-up cost.

Today PosixPlatform encodes through iconv alone. It keeps one to_932_ converter open, and a hand-written FirstOneWayCharacter screens out characters the library maps one way only: the U+00A5 family, a few U+20xx dashes and bars, U+2212, U+301C, and the tag characters. I plan to build a table once from the C library's own mapping. For each code the library can read, I record which character it reads as. Then for each such character I keep the code only where converting it back through the library reads back as that same character. That replaces the hard-coded list with something derived from the data. The table takes a few milliseconds to build, so it is used only for texts of at least table_from bytes. The default is 64 << 10, given as a new constructor argument. Small pieces stay on iconv. The piecewise growing loop in Win32Platform can move into a shared AppendInPieces in utf8 so both platforms use it. The header needs a from_932_ converter and a table_ member.

The test has to show that both paths agree. I'll run the existing code page 932 test twice, once with the default threshold and once with table_from of 0, so that every text goes through the table. Each run checks that code page 932 characters encode as themselves and that nothing read back through a CP932-to-UTF-8 iconv turns into a look-alike. I'll add a SCOPED_TRACE so a failure names the path that failed.